The shell calls benchmark timing functions directly, so the shipped game carries benchmark code and its env-variable checks. The benchmark should become its own program built around the game's libraries, and the shell should not depend on it.

Right now the shell calls three benchmark functions directly. The window code calls benchContextMade once the GL context is current. mainLoopPass calls benchFramePresented after swapBuffers. runGame calls benchFinish after the loop ends and before shutdownGame. The only way these become no-ops is for each one to check VORTIQ_BENCH at runtime, so the game has to link the benchmark code. I want the benchmark to be a separate program with its own main that reuses the game's libraries. To get there, the shell needs hook points it can call without knowing who is listening.

I'll add a global struct of three nullable function pointers, shellWatch, which starts out all null. Each call site will call its hook only when it is set. With this approach the game sets nothing and pays one null check per call. I considered a weak symbol or a registration function, but a plain struct is simpler and portable. The bench file's functions move into its anonymous namespace, and its main fills in the pointers. The header comment and declarations change to match. Tests should pin down three things. The game should run with every hook unset. framePresented should fire once per pass, after the swap. loopEnded should still fire before shutdown, so the bench can write its file while the game state still exists.